When stdout is a pipe shared with stderr (for example after 2>&1), the recorder's reply writes can still block. Room is seen, then another writer fills the pipe first, and recording stalls until the reader drains it. Recording must never wait on the reader.

Today RecorderView takes m_outFd straight from fileno(out) and writes reply lines to that descriptor, bypassing the stream's buffer. It checks for room before each write, probably with poll, but the check and the write are separate steps. Another writer on the same pipe, such as stderr redirected with 2>&1, can take the last space in between, and a blocking write then waits for the reader. Setting O_NONBLOCK on the inherited descriptor looks like the obvious fix, but that description is shared with the other writers and possibly with other processes, and it would change their behaviour too. So when fstat reports a FIFO, I reopen it through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a description of our own. If the reopen fails, I fall back to the shared descriptor as it is.

Because the view now owns a descriptor, the destructor has to close it when m_ownOutFd is set. Copy construction and copy assignment must be deleted so that a copy cannot close it twice. Non-pipe outputs are left as they are. The write path probably also needs a look for EAGAIN, which should be treated as a dropped line so that it counts toward m_dropped. A test should put stdout and stderr on one small pipe with a stalled reader, fill it, and check that a reply returns instead of blocking. It should also check that the inherited descriptor's flags stay unchanged.